The rule in estimate_split for when a split pass is cut into pieces is hard to read: its condition folds together tests that largely cancel out, and it repeats by hand the round-up-and-clamp piece count. I want it stated plainly and the piece count computed the same way everywhere it is needed, so the estimate is easier to trust.

Right now estimate_split sets pass_pieces when (by_ranges or one_thread) holds, threads is at least 2, and one_thread is false. That reduces to by_ranges and not one_thread with threads >= 2. The piece count is e.work divided by kPieceWork, rounded up, and clamped between 1 and most_blocks(index). Both parts are noisy. The count is the same ceiling-and-clamp arithmetic that probably appears wherever work is split into blocks, so I want one helper, blocks_for(index, work, piece), and I will call it here rather than keep a local std::clamp copy.

I plan to write the condition as sum.by_ranges && threads >= 2 and drop the !one_thread test. That is only the same rule if plan_node_sum never returns by_ranges and one_thread together. I still need to confirm that. If it can, the new condition would give pieces to plans that get none today. The one_thread field stays as it is.

A test should check three things. With by_ranges and two or more threads, pass_pieces is ceil(work / kPieceWork), never below 1 even when work is zero, and never above most_blocks. With fewer than two threads, or a plan not by ranges, pass_pieces keeps its default.